The command-line defragmenter keeps no record of past passes. After a pass, its suggestion therefore always behaves as if the volume had never been optimised. The graphical window does record this for drive-letter volumes. A successful pass on a drive from the drive table should be recorded the same way the window records it, so that the next analysis suggests what the window would. Volumes named only by path should leave no history. If the history cannot be saved, the user should see a warning.

Today `Summaries` calls `FillFromJob` without any history. Inside it, a hard-coded `kNeverOptimized` is passed to `SuggestionText`, with a comment saying that no record is kept between runs. A freshly optimised volume still gets "Defrag & Optimize" suggested. `FinishPass` marks a sound write verdict as `Outcome::Defragmented` and records nothing. To fix this, I move `kNeverOptimized` into the header and give `FillFromJob` a `daysSinceOptimized` parameter that defaults to it. I add a `PassHistory` member to `JobRunner`, fed from `Time.Now()`. On a Sound verdict I call `RecordPass` with the volume's letter and `Line.Optimize`. When summarising, I ask `DaysSinceOptimized` for the same letter.

The letter has to belong to the drive table. A path or the demo has a `VolumeName` whose first character means nothing as a drive. So `TargetTable::OpenLetter` sets a new `FromDriveTable` flag, and `HistoryLetter` returns 0 unless that flag is set and the name is non-empty. Failures to store the history should not fail the pass. `RecordPass` returns a problem string, which I collect into `Warnings`. `TakeWarnings` hands them over, and the poll loop prints them, escaped, as warnings. The test should pin four things. Analysing a table drive first suggests "Defrag & Optimize". After `defrag --optimize`, config.ini has `LastOptimizeTime` set and equal to `LastDefragTime`. The next analysis says "Not need to defrag". An image named by path creates no config.ini.